The recent-term table in TermRecorder::record costs more than it should. Each slot keeps its own copy of the term's kind, lengths and both hashes, plus an inline copy of short texts. Every newly recorded term therefore writes all of that into its slot, and the table's memory footprint grows with the inline buffer size. I want the table to be much smaller and cheaper to update. Recording should produce exactly the same batch as today, with the same Earlier references for recently seen terms and no false merges. This is a hot path during parsing.

Today record hashes the term's two texts, builds a key from the kind, hashes and lengths, and picks a slot in recent_ by the key's low bits. A slot holds the record index, kind, first and second lengths, first_hash, second_hash, and, when the combined length fits in RECENT_TEXT, a copy of the text. A hit compares all of these fields against the new term. It then compares the bytes, using the inline copy or out_.text at the recorded offset. A miss appends the text and rewrites every slot field, including a memcpy of short texts. All of that metadata already lives in out_.terms[slot.record], because the slot only ever points at a full term that record itself appended. So the slot duplicates data the batch already holds.

My plan is to shrink each slot to the record index and a 32-bit check taken from the key's high bits. The slot index already uses the low bits, so the high bits are a nearly free filter. On a check match I load the recorded ChunkTerm and compare kind, lengths and hashes against it. Then I memcmp against out_.text at seen.offset. The text pointer is read at the moment of use, so earlier growth of out_.text does not matter. The inline text copy goes away entirely. That removes the RECENT_TEXT branch and the memcpy, and long terms take the same path as short ones. A false check match costs one extra lookup and still fails the full comparison, so correctness rests on that comparison, not on the check. I also compute the hashes into locals first and build the key from first.size() and second.size(). Those equal term.first and term.second once the 4 GiB guard has passed, so the key value is unchanged.

The Recent struct and its definition still need editing: drop the fields that are no longer used, add check, and probably remove RECENT_TEXT if nothing else uses it. Wherever recent_ is reset to NO_RECORD, for example between chunks, needs a look so a stale record index can never point past out_.terms. That would now be an out-of-range read rather than just a mismatch.

Tests should pin down several cases. A term repeated shortly after its first record becomes an Earlier entry pointing at that record. Terms that differ only in kind, or only in text with equal lengths, are not merged. Terms longer than the old inline limit are still deduplicated. A term with an empty second part matches correctly. For a fixed input, the recorded batch stays identical to the current output.